The band processor and the band compressor delay audio one sample at a time through JUCE's Thiran-interpolated delay line. It costs a push and a pop per sample per channel in the hot path. The fractional delays should run over whole blocks in place, with the same audible result and the same capacities. The compressor's detector delay should also be able to work block-wise.

Right now BandProcessor holds two juce::dsp::DelayLine instances with Thiran interpolation, each sized to pathDelayCapacity: one for the dry path, which waits for the oversampler's latency, and one for band alignment. The static delayInPlace helper loops over channels and samples, calling pushSample and then popSample for every sample. prepare builds a ProcessSpec and calls reset and then prepare on each line. BandCompressor does the same per-sample dance for its detector delay. I want one shared ThiranDelay type, prepared with channel count, capacity and block size, whose process takes an array of channel pointers and delays them in place. Then the header drops the Delay alias and delayInPlace, and the members become plain ThiranDelay objects with capacity passed at prepare time instead of at construction.

The rest stays as it is: setDelay is still clamped to pathDelayCapacity for the dry line, and the minimumPathDelay gates still skip delays that are too short to matter. Because the old prepare also reset the lines, the new prepare probably has to clear state too; I need to confirm that. The compressor is restructured so its peak follower runs ahead and gets delayed as a block. A test should pin down that block output matches the old per-sample DelayLine output for fractional delays across block boundaries, across channel counts, and when the delay is at capacity.